The About dialog and the advert window get their sizes from dialog-unit templates and hand-placed pixel offsets, and nothing checks what those come to in pixels. I want their pixel geometry (window size, page area, OK/Close button) available without a live window and covered by unit tests, so later edits cannot quietly shift these dialogs.

The layout tests so far cover only the main window, such as footer placement. The About dialog's geometry is probably given in dialog units (333 x 116, page at 7,7 of 319 x 88, OK at 138,97 of 50 x 14). The advert window wraps a panel of the package's size in a 1-pixel margin with a 30-pixel band below for Close. I could convert units with a system call at runtime, but that needs a real window and cannot be tested. So I'll write the conversion as plain constexpr arithmetic for 8-point MS Shell Dlg at 96 dpi: 6 by 13 pixels a character, X units as quarters and Y units as eighths, rounded to nearest with the rounding mirrored for negative values.

The tests should pin the About rects exactly (500 x 189, page 11,11,479,143, OK 207,158,75,23). For a 400 x 300 panel the advert window should be 402 x 330, with the browser at 1,1 and Close at 170,305 sized 75 x 23. An odd width of 401 must still give x 170. A width of -61 must give -60, which shows the halving truncates toward zero as the window has always done. Places that size these windows probably need a look so they use these values.